The per-step row update of the borehole ground model, which advances every grid row through the column matrices, is slower than it needs to be. The kernels are built only per register count, so the number of radial cells arrives at run time. That leaves the column loop as a counted loop, and every result is written back one lane at a time behind a bounds check. This update runs on every time step of a simulation, so its cost adds up directly. I want it faster for every supported cell count (2 to 12), on both the SSE2 and AVX2 paths, with results unchanged.

Today AdvanceRows is templated on the vector type and on G, the number of registers that hold a row's cells, while nR comes in as a run-time argument. ChooseAdvance maps nR to a G. On AVX2 it uses G=1 up to 4 cells, G=2 up to 8 and G=3 above that. On SSE2 it uses (nR+1)/2 with a default of 6. Inside, the loop over columns runs from 0 to nR+1 with a run-time bound. The write-back then goes lane by lane, guarded by `g * L + l < nR`, even when a register is completely full.

That is why the kernel is slow. The compiler cannot unroll the column loop because it does not know the trip count. It also cannot turn the stores into single vector stores, because the guard depends on nR. There is a smaller cost too: a row with 5 cells on AVX2 runs the same code as one with 8. The fix is to make the cell count itself the template argument and derive G from it as (NR + L - 1) / L. With a constant trip count of NR + 2, which is at most 14 for 12 cells, I can ask for the column loop to be fully unrolled with `#pragma GCC unroll 14`. In the write-back, the test `(g + 1) * L <= NR` then becomes a compile-time fact. Full registers get one memcpy of sizeof(V), and only the last, partial register keeps the per-lane guarded loop. The arithmetic and the order of accumulation into `change` stay exactly the same, so the numbers should not move.

This does mean one instance per cell count and per instruction set, so 11 sizes times two ISAs. That is acceptable for a function this small and this hot. I do not want to spell out 22 return statements in a switch. Instead, a small PickAdvance helper takes an integer_sequence and fills the function pointer with a fold expression. It is called with make_integer_sequence<int, kMaxRadial - 1>, so it covers nR from 2 up to kMaxRadial. HasAvx2 still picks the family. The function-pointer type loses its nR parameter, and the single call site in StepProbeModel becomes advance(columns, TGitter, n).

One behaviour changes and deserves a check. The old chooser always returned some kernel: anything above the covered range fell into G=3 or G=6. The new one returns nullptr when nR is not in 2..kMaxRadial. The comment already promises 2..12, so I need to confirm that kMaxRadial matches that and that nR is validated before ChooseAdvance is reached. Otherwise the call through the null pointer would fail where it used to compute.

I also want to make sure the stores never reach past the last interior cell. Full-register memcpy writes row[1 + g*L] through row[(g+1)*L], and the condition guarantees that this stays within 1..NR. The partial tail keeps its lane guard, so row[NR+1], the outer boundary, is left alone. That matters because, as the comment in StepProbeModel says, the renewal owns the boundaries. The reads of `old` and the weights `cm.w[j][c]` are unchanged.

A test should run the update for every nR from 2 to 12 on a fixed grid through both the SSE2 and the AVX2 kernels. It should compare each against a plain scalar reference, or against results recorded before this change, and expect bit-identical rows. It should also assert that row[0] and row[nR+1] come out untouched. The odd counts, where the last register is partial, and the counts that exactly fill whole registers are the cases most worth pinning down. If the null return is meant to be reachable, a test for an out-of-range nR would document it.